The periodic-work tests leave one case of the let-go radius unchecked. A manual range is supposed to discard the kept automatic range, but nothing checks what happens when automatic range comes back afterwards. Within five minutes of the last 60 nm choice, it should not bring back the old 72 nm radius. The block-callsign test for aircraft still waiting to be added to the simulator is also harder to read than it needs to be. I want both tests to state the expected behaviour plainly, so later changes to range handling or blocking cannot quietly regress it.

The let-go radius test walks a timeline of rows: second, automatic flag, range and expected radius. It confirms that a 60 nm automatic range keeps a 72 nm radius for five minutes, drops to 25 nm after that, and returns to 72 nm when 60 is chosen again at 320. At 321 a manual 20 nm range gives 25 nm. The timeline stops there, so it never shows what happens when automatic mode resumes. The comment claims "a manual range keeps nothing", but the test does not enforce it.

I'll add a row at 330: automatic again, range 20, radius 25. Second 330 is only ten seconds after the 60 nm choice at 320, well inside five minutes. A 72 nm answer would mean the manual interval did not clear the kept maximum. The rows move into a named array of tuples so the new entry fits without the long brace-initialised loop header. The order matters, since each row depends on state left by the ones before it, so the row goes last.

In the block-request test, each row currently carries a whole SimState and derives objectId with a ternary. Only two situations matter: the second SWR12 is active, or it is still waiting to be added. I'll replace the state with a boolean `adding`. When it is set, simState becomes adding2sim and objectId becomes 0 in one assignment. Otherwise the aircraft keeps the state and object id `addLive` gives it, which the "callsign" row relies on when it expects removal of 0x1802. The `removed` and `letGo` vectors share one declaration, and the comment now says "creations let go" instead of naming the withdrawal queue.

I'm also dropping the explicit clear of `simQueues->withdrawals` at the top of each iteration. That is only correct if the assertion on `letGo` no longer reads that queue, or if the fixture or `loop()` starts each pass empty. I still need to check where the let-go expectation is compared before relying on that. The rows should still show three things: an empty or unknown callsign touches nothing, an active match is removed by object id, and a match still being added is let go by its key 0x4B1802 and not removed. The first SWR12, kept in the buffer state, should stay untouched in every row.